The edit-window tests are flaky. The observer reads the host's child windows once, after a fixed pause. That read sometimes happens before the editor has attached its window, or after a short run has already closed it. Tests then skip or fail at random. The observation should reliably see the editor window when one exists.

Today RunObservedEdit sleeps a fixed 300ms once the host window is seen. It then records the host's box and the box of each child window. The comment assumes the editor builds its windows during open, before the host's first timer tick. In fact the editor window appears when the host attaches it, which is just after the host window shows. That makes a single read after a fixed delay a race. If it comes too early, inner is empty and the test skips. If it comes too late on a short run, the window may already be gone. I'll poll observer->Children(host) every 10ms and stop as soon as any child appears, giving up after one second. Only then do I take the host box and the child boxes.

Polling stops the first time any child shows up, so a second child that arrives later would be missed. Polling every 10ms also means quick runs get observed while still open. The kBySeconds close-and-reopen test's 0.2 run becomes 0.5 so the window lives long enough. Separately, Xvfb sometimes refuses quick successive connections. Both the observer and the host window should retry XOpenDisplay. A test should check that across ten rounds the editor's inner window is seen every time, not skipped.